A message dialog that is shown again can come up with the focus still on whatever button held it at the last showing, and with no focus mark on it. Enter or Space then answers a button the person cannot tell is the target. Each showing should start with the focus on the first visible, enabled button in the tab order, drawn with the focus rectangle, so the keys act on the button the person sees.

Right now showModally in Module1 only makes the form's native window, sets its transient parent to the message owner and shows it. Nothing resets the focus. The control that held it at the last showing keeps it, because UserControl ignores ActiveWindowFocusReason changes while holdsFocus_ is set. And since iButton draws its rectangle only for keyboard-brought focus, the default key target is invisible.

Before showing, I walk the form's nextInFocusChain from the form back around to itself. I take the first iButton that isVisibleTo the form and is enabled, and call its new SetFocus, which gives the focus and marks it as keyboard focus. Going by tab order rather than child order keeps this matched to what Tab does.

This depends on the platform side. UserControl::SetFocus has to handle a button that already holds the focus, since Qt sends no event then, and a window that is not active yet. A hide must drop the control's focus, and a focus moved while the window is inactive must reach the control that lost it.

A test should show the dialog, move the focus to another button, hide the dialog, show it again, and check that the first button holds the focus and draws its rectangle. Hidden and disabled buttons should be skipped.